Running many games back to back, for example in an automated test run, has two problems. The process's resident memory climbs by megabytes each game even though the memory in use stays level. Boards and the computer's cuts also always come from the clock, so a run cannot be reproduced. Memory should stay flat across games, and a given seed should replay the same run.

Today FormCreate always calls seedRandomFromClock, so every board and every cut the computer chooses depends on the moment of launch. With the new seed option in FormOptions, I seed from that value instead when it is set, and the clock otherwise. A single seed at startup is not enough for game after game. Each board should get its own seed derived from the run seed and the game number, so I call a per-board reseed (seedBoard) in boardCreated, right after lastFraming_.reset(). When no seed was given it should probably do nothing. A test should check that two runs with the same seed print the same cut lines.

The memory climb happens because, by the time boardCreated runs, the previous board, its views, asteroids and particles have been freed in small blocks scattered across the heap. glibc keeps those pages. Calling malloc_trim(0) right there, before the new GrapheView is allocated, hands them back. Other allocators do not provide malloc_trim, so I guard the include and the call with __GLIBC__. A soak test over many games should show resident memory levelling off.